Receivers re-copy every ring entry out of shared memory on each block to find a window's peaks, so each block's read cost grows with the ring length and window. Each reader should copy only what changed since its last read, and deliver exactly the same peaks as before.

Today, reseedCursor rebuilds a slot's SlotCursor from scratch as { head, head, 0 }: it sets startCount and lastHead to the current writeCount and clears repeatCount. Each cursor will now carry a private copy of its slot's entries, a SlotReadCache member named copied. After that, whole-struct assignment is the wrong tool. It would also reassign that copy's arrays. What I need is to reset the three counters and call copied.invalidate(), so the next update copies the whole range again under the new startCount. The cache already drops state whose startCount differs, but invalidating explicitly also covers a reseed that lands on the same head.

slot(k) moves inline into the header so the per-block read path can call it cheaply. The cache takes over the entry copying that readCompleteEntry and RingEntryValues used to do. Tests should pin down two things. First, after a reseed no peaks from before it are delivered. Second, a cached read delivers exactly what a full walk over the slot delivers, including when there are overwritten or torn entries.